The tests for the agree command rely on narrow string literals turning into QString on their own. This happens in JSON lookups, splits, comparisons, regular expressions and file paths. That blocks the project from building with Qt's implicit ASCII-to-QString conversions switched off. It also leaves it unclear which encoding each literal is read in. The file's layout also does not match the project's formatting style. The tests should build without those implicit conversions and be laid out consistently. They should check exactly what they check today, with the same expected figures and messages.

Today the agree tests lean on `const char*` turning into `QString` at almost every Qt call. `fromJson` indexes the top-level object with `c + "_agreeing"`. `fromCsv` splits on `"\r\n"` and `','` and compares `f[0] == "figure"`. Both `fromText` and `fromHtml` build a `QRegularExpression` from a bare raw literal and join captures with `" "`. The JSON disagreement test indexes objects with keys like `"disagreements"`, `"word"` and `"places"`, and compares `toString()` results with plain literals. The error-case test passes `"missing.qen"` to `dir.filePath`. All of this compiles only because Qt allows implicit construction from ASCII. Once that conversion is disabled, which is probably the aim across the project, each of these stops building.

The fix is to make every conversion explicit without changing what is compared. For whole strings I'll use `QStringLiteral`. That includes keys, expected values, the CSV line separator, the `"figure"` tag, the file name and both regular expression patterns. The UTF-16 data is built at compile time, so nothing runs a conversion at test time. For single characters I'll use `QLatin1Char`: the comma in `split` and the spaces placed between the three captured figures.

I considered two alternatives the code itself suggests. Wrapping everything in `QString::fromUtf8`, as the IPA expectations like "ʃɪp" and "sɪb" already do, would work. But it means a runtime decode for plain ASCII keys and makes the ASCII ones look as if encoding mattered. I'll leave those `fromUtf8` calls alone, since they hold non-ASCII text and are already explicit. `QLatin1String` is the other option. It works for comparisons, and also for `QJsonObject::operator[]` overloads and concatenation with `c`. `QStringLiteral` covers all of these uniformly.

A few spots need care. The two patterns are raw strings, `R"(...)"` and `R"re(...)re"`. Putting them inside `QStringLiteral` relies on the macro's `u` prefix joining the raw literal. I expect that to work, but the pattern text must stay byte-for-byte identical so the matches do not shift. In `fromJson`, `c` is already a `QString`, so appending `QStringLiteral("_agreeing")` keeps it a pure `QString` sum. The `.toStdString()` calls on the rebuilt capture strings now sit on a wrapped expression, but the joined text is the same: percent, agreeing count and compared count separated by single spaces. That is what `kHandWorked` expects, for example "73.3 11 15". The `isNull()` check on the missing second `s` in "sun" must stay as it is.

Alongside this I'll apply the project's formatting. `kHandWorked` realigns, `kCountsKey` goes to one entry per line, and long lines wrap. None of this alters any data. Other files in the comparison work probably need the same treatment. The compare-window test, for instance, passes "dAk" to `keyClicks`. Formatting-only changes in the agreement header and window source come along with this. Those should be checked separately rather than assumed clean.

The test suite itself is what pins this down. Every expectation should keep its value. That covers the three disagreements, the two not-compared words with reasons "the glosses differ" and "no Transcription in the second sample", the places within "ship", and the hand-worked figures read back from JSON, CSV, text and HTML. The tests must still pass, and the file must compile with implicit ASCII casts disabled. If any assertion changes meaning, a literal was altered by mistake.